The source-bank loader file no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped differently from how the formatter lays them out: the self-assessed type-name list, the chapter and section row initialisers, the case stem id, a few error-reporting calls, and the question-file listing. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with the loader behaving exactly as it does now.

The loader reads the bank file, the outline file and every questions*.yaml or questions*.yml file in a directory into a BankSource. It checks chapter and section codes, case stems, question types and answers as it goes, and reports problems through r.fail with a message tied to the offending YAML node. None of that logic is in question. The problem is that a handful of statements are laid out in a way the formatter does not produce. Some are simply too long for the column limit, and others were wrapped by hand at points the formatter would not choose.

I can see which ones from the text. The type-not-in-table failure in the question check is one long line. So is the stemId construction for a case. The entryList call in loadBankSource keeps its whole argument list on the continuation line, and that makes it too wide. The ChapterRow brace initialisers for chapters and sections put the guide lookup on the first line, which pushes that line over the limit. The answer-letter failure message is wrapped at the .arg call instead of after the node argument. The isSelfAssessed list is aligned in three rows of three, three and two, but the formatter packs it after an opening brace on its own line. Every case is whitespace and line breaks only.

I could hand-edit each line to "look right", but that would drift again. The sound approach is to run the project's formatter configuration over the file and accept what it gives, the same way the neighbouring files that are being reformatted alongside it are handled. I will not raise the column limit or add formatter-off guards. The long lines carry nothing that needs protecting, and an exception here would only invite more of them elsewhere.

The edge cases are about keeping meaning exactly. String literals have to stay byte-for-byte identical. That covers the Chinese type names that isSelfAssessed compares against, and the error messages such as "chapter code \"%1\" must be 4 digits beginning with %2" and the answer-order message. Users see those texts, and tests may match them. The order of the initialiser fields in ChapterRow must not move, because code, name, hint, guide and the chart flag bind by position. The chain of .arg calls on stemId must keep its zero-padding arguments in place. The name-filter list and the QDir::Files and QDir::Name flags passed to entryList must also stay as they are, so that file order does not change. I will check each rewrapped statement by reading the tokens, not just trusting the tool.

Nothing else in this file needs to change. Other files in the tree are being brought to the same layout at the same time, so any formatting check that covers the whole tree should cover this one. I would still want to confirm that the check's include paths pick this file up.

For verification, the formatter run in dry-run mode with warnings treated as errors should report nothing for this file. The existing loader tests should pass untouched, particularly those that feed unknown question types and out-of-range answer letters, because they exercise the exact messages whose calls are being rewrapped. A build is enough to confirm the initialisers still compile against ChapterRow. Beyond that, no new test is needed, since the behaviour the tests already pin down is the thing that must not move.